Every reader opens the file read-write, so a read-only file cannot even be read. A file rewritten while it is being read can quietly give a cut or mixed copy. Readers should open files in a mode the caller chooses and report a file that changed during the read. They should also hand back the file's identity so that a later save can spot outside edits.

Today readDocument and checkDocument take only a path and a kind. They dispatch to readcarindex, readcarcyclopedia, readtext, checktext and checkcar, and each of those opens a FileHandle in ReadWrite mode with no way to pass anything else. The real work lives in the readers. Each takes its identity before reading and compares against it afterwards with unchangedSince. It opens with options.mode() and writes the identity through options.identity when the caller asks for it. This dispatcher only has to forward one ReadOptions to whichever reader it picks.

I add the parameter to both dispatch functions and pass it on unchanged in every branch, including the Text fallthrough and the checkcar path. The header declares it with a default of {}, so existing callers keep compiling. A test should check that a chosen mode and an identity pointer reach each kind through readDocument and checkDocument. It should also check that the identity comes back filled in.